Services the app depends on are built inside it, so a test or alternative entry point cannot supply its own. The large-stack manifest thread can only be used from run(), so tests cannot reach it. Manifest construction also has two names for one function. I want the caller to provide services, the manifest thread to be reachable on its own, and one name for building the manifest.

Today app_builder() takes nothing. It registers the updater and process plugins, manages a PendingUpdate, and wires dispatch_native_command and setup_app. The app's services have no way in from the caller. I'll have app_builder take a Services value and move it into a shared_ptr managed next to PendingUpdate, so handlers find it the same way. run() still calls app_builder() with no argument. That call site, and whether the declaration gives a default, needs a look.

run() also calls platform::os::run_on_thread directly with kManifestStack and the "velundar-manifest" name. I'll move that call into a small on_manifest_thread(body) function. Tests can then run code on the same stack and thread name without starting the app, instead of copying the constant. build_context only forwards to generated_context, and its header comment calls it the body of the manifest thread. I'll delete it and call generated_context everywhere, including the Configuration test. Tests should check that on_manifest_thread runs the body and returns success, and that a failing body comes back with not_started false.